In the tempo and LFO clock tests, the test harness is brace-initialised as `H h { rate, 256 }`, with a space before the brace. That breaks the project's formatting convention and shows up as formatter noise. Brace initialisers in this test file should be written without the space, so the file matches the house style.

Three tests construct the harness with a space between the variable name and the brace-init list: `H h { rate, 256 }` in two places and `H h { rate, 512 }` in the third. Everywhere else the file uses a space before non-empty call parentheses, such as `setUpLfos (h)` and `h.set ("lfo3Speed", 0.5f)`. It probably formats with a rule that puts that space before parens but no space before a braced initialiser list. Those three lines are the ones out of step. I'm fixing them by hand rather than reformatting the whole file, so behaviour and the rest of the layout stay untouched.

This is whitespace only. The constructor arguments (the rate and a block size of 256 or 512) stay exactly as they are, so `WithoutAPlayHeadTheTempoIs120AndOneThirdLasts0666Seconds`, the host-tempo clamping test and the phase-advance test keep their meaning. No new test is needed. The existing ones should still compile and pass unchanged. Other test files probably use the same pattern and may need the same tidy-up.